When upsampling, the output at each original frame position should be the source sample times the gain, truncated towards zero, computed in double precision. The loops that handle several frames at once probably don't hold to this, giving 63 for 90 at gain 0.7. That mismatch makes output depend on the code path and breaks bit-exact expectations.

The existing tests check the filter's response around an impulse and saturation on overshoot. None pins down the exact value at the source frame positions across a long run. That is where the paths that process several frames at a time do most of the work, and they probably compute the product in single precision or round it. In double precision, 90 times 0.7 falls just under 63 and truncates to 62. In float it rounds up to 63. So I will make those paths multiply in double and truncate towards zero, matching the single-frame path, rather than adjust the expected values to fit a float result.

The test runs three cases through upsample at factor 2: 35 frames of a constant sample followed by five zero frames of padding. It asserts 60 output frames and checks only the first 30 even indices, which stay clear of the tail. A negative sample, -91 at gain 0.5, checks that truncation goes towards zero and gives -45, not -46. Full scale at gain 0.25 checks the large-magnitude case. The 0.7 case is the one that tells double precision apart from float.